In a report launcher's business unit list, the unit that stands for payslips with no unit (Null or blank) shows an empty description, so users cannot tell what that row means. That row should read "(no code)", the same wording headings use, and appear only once, even when payslips carry both Null and blank units and a look-up row of the blank code exists. Ticked on its own, it must still pass the blank code, so the reports cover both kinds of payslip. Otherwise users may miss or misread these payslips.

The lists build their codes with a query that adds, through `PaidCodesWithoutRow`, the payslip codes that have no row in the look-up table. That part selects `Nz(Payslip.column, '')` and a Null description. The Null and blank payslips fold into one blank code through `Nz` and `DISTINCT`. But the description is Null, so the row's second column reads as nothing. The fix belongs in that union. When the folded code is '', the description becomes the quoted `kBlankCodeShown` through `db::SqlLiteral`, which needs the SqlText include. Otherwise it stays Null. I could put "(no code)" in the code column itself, but that is the column the lists pass on, and the reports take the blank code to mean both Null and blank. So the code must stay blank, and only the shown text changes.

The wording now lives in two places that must agree, so I move `kBlankCodeShown` into `SystemFunction` in the UnitsWithoutRow header. The report-side constant becomes an alias of it, so headings and lists share one spelling. The subquery's `codeColumn <> ''` filter means a blank look-up row never hides the blank code from the union. Whether the list then also shows that table row is worth a look. The test pins that the blank code shows up only once.

The launcher test sets one payslip's `BU_Code` to Null and another to ''. It also adds a blank-code Category row, then opens "Monthly Payroll Summary". It ticks only the rows with empty text and asserts there is exactly one such row, its subitem equal to `SystemFunction::kBlankCodeShown`. It then asserts that `Launcher::ValuesOf` passes exactly one ticked unit, with an empty code. A matching statutory-return test checks the EPF amounts end to end.